Saving settings that span many sections of the profile file is slow and wasteful today. The only way to do it is one section at a time, and each save reads and rewrites the whole file. The command-line tool needs to write all of its shown defaults on first start, across many sections, and an existing file must keep its other content. I want all of those sections written in one pass and one rewrite, with time that grows only with the file and the keys. Existing sections should be matched as the profile matches them elsewhere, and missing sections should be added at the end.

Right now a `Profile` can change one section per call. `ModifyAndSave` reloads the file, copies `lines_`, runs `ApplyChange` for each change in that one section, and rewrites the file atomically if anything differs. Writing many sections means calling it once per section. Each call rereads the file, probably scans it to find the section, and rewrites it. That is one disk rewrite per section and roughly quadratic work, which is a poor fit for a first start that seeds a whole settings file.

I add a batched operation instead of looping over the single-section one. First I group the requested writes in a hash map keyed by the trimmed, ASCII-lowered section name. That lowering probably needs a check against how section lookup compares names elsewhere, since the header comment promises they "compare as elsewhere". I also keep a separate list of first appearances in input order.

Then I walk `lines_` once, cutting it into blocks at each `SectionHeader`. A block with no pending entry is copied through untouched. This includes any leading lines before the first header, because they have no section header. A matching block is copied and passed through `ApplyChange` for every key of every write aimed at that name, in the order given, so a later value for the same key wins. The entry is then erased, so only the first section with a given name takes the keys and later duplicates stay as they are.

Whatever is still pending is appended in the order the names first appeared, by applying changes to an empty block. I am assuming `ApplyChange` creates the header there, which I should confirm. A blank line goes before each appended section when the last line isn't already empty. The ending matches `ModifyAndSave`: if nothing changed, I return true and touch no file; otherwise I write atomically and clear `loaded_`. I also reset `loaded_` before `Refresh()` so I work from the file as it is now.

Tests should cover these cases:
- Several sections updated at once, with name case differing between the call and the file.
- A duplicated section where only the first copy changes.
- New sections appended in the given order with a blank separator.
- Leading lines kept as they were.
- An unchanged result that leaves the file untouched.